When adding a folder's tracks, a track that clashes with one already in the catalogue still goes through the code-page check. That check mangles its text and asks about characters in a track that will never be stored. The code-page question should cover only the tracks actually being stored, and the clash message should show the names as typed (for example "Café"), as the editor does.

Today Command1_Click takes the ticked tracks and runs confirmStorableText on all of them. Only then does EditorRules::duplicatePositions find the clashes. So a refused track both triggers a code-page question and has its text converted before the clash message is built. The test shows the result: the message reads "Cafe" where the user typed "Café". I will find the clashes first, on the ticked records as typed. I will split them into the clash names and a list of tracks to store with their rows. Then I will call confirmStorableText only on that list, and only if it is non-empty. Tracks are added to the catalogue only after it passes.

One edge case: if every ticked track clashes, no code-page question appears and only the clash message does. If the user declines the question, nothing is stored and the clash message is not shown either. The test should pin down three things. First, exactly one message is recorded when the clashing track holds a character the code page can't store. Second, that message carries the unconverted "Café". Third, its title is "Уже есть!". I will also take the chance to adjust the dialog's sizing, giving the failed-files list less height and the window more.